Exporting a long ECG to EDF is slow compared with simply copying a file of the same size. Every data record holds only one second of samples, and EDFlib writes each record separately with its own annotation field, so a long recording turns into very many small writes. I want ECG files to use longer records where the recording allows it, and the sample-handling loops on the export path to do less per-sample work. The record duration must stay exact in the header, every record must stay full, and invalid stretches must still be annotated as they are now.

Today ecgFile sets samplesPerRecord from EdfFile::recordSplit(data.sampleCount, kEcgRecordSamples), with kEcgRecordSamples at 250. That gives one second per record, or less when the recording is not a whole number of seconds. EDFlib writes each record on its own and gives each one an annotation field, so a minute of ECG becomes sixty records. That per-record overhead is what I want to cut.

I will raise the cap to ten seconds, 2500 samples. I don't want to just pass 2500 to recordSplit. That probably picks some divisor of the count at or below the limit, and it could land on a record length that is not a whole number of seconds. The record duration goes into an eight-character header field that EDFlib fills from a binary fraction. Whole seconds keep that field, and the sample rate read back from it, exact. So a new ecgRecordSamples(count) tries whole-second multiples of ReportHelper::kSampleRate, from kEcgRecordSamples down to one second, and returns the first that divides the count evenly. Only when none does, as with 7501 samples, does it fall back to recordSplit(count, kSampleRate), which keeps the present sub-second behaviour for such recordings. A count below one second never divides evenly, so it also takes the fallback. The header needs the new declaration and constant.

The join gap for invalid stretches changes meaning with longer records. markedSpans currently merges stretches that are less than joinGap apart, and ecgFile passes samplesPerRecord, which today is a second. With ten-second records, that would merge stretches up to ten seconds apart and hide real valid data between them. I'll add kEcgJoinSamples = 250 and pass std::min(f.samplesPerRecord, kEcgJoinSamples). Stretches then join when less than a second apart, or less than a record apart when records are shorter than a second. That keeps the annotations spaced enough to fit the records' annotation fields, as they do now.

There is per-sample cost too. markedSpans tests every sample through QVector::at, even though most recordings contain no marked sample. I'll use std::find over constData() to jump to the next marker, break out when none is left, and scan the run with the raw pointer. Whatever the loop does with i after recording a span still needs a check, so that restarting the search from begin + i neither skips nor repeats a stretch. In ecgFile and sleepFile I'll write through data() pointers taken once before the loops, since QVector's non-const operator[] checks for sharing on every element. The trend record split in sleepFile stays as it is.

Edge cases to keep in mind. An empty vector never enters the loop. A marker at the very last sample gives end == n. A count that is exactly one second returns 250 from the last step of the loop. Eleven seconds (2750) is not divisible by any multiple above one second in that list, so it gets one-second records. A minute gives 2500.

Tests should cover the new rows: a minute of lead I with ten-second records, and eleven seconds of lead II with one-second records. For each, the file should read back with the right sample rate and full records. The existing 7501-sample row still checks the fallback. I'd also check that two invalid stretches a couple of seconds apart inside one ten-second record stay as separate annotations, while stretches less than a second apart merge.